The quit test for the studio program names each scenario three separate ways. There is a test name such as LibraryWindowOpen, a probe scenario such as library-open, and a prose "reached:" line such as "library window shown". Each row also spells out its full expected stdout by hand. These copies can drift apart, and adding a scenario means keeping all of them in step.

I want one name per scenario, the same one the test runner prints and the probe is run with and reports back. The expected report should follow from that name and how the quit happened.

The isolated home folders are also listed twice and should be listed once.

Each QuitRow today carries a name, a scenario, the library and document flags, and a whole report string. The name is used by PrintTo and by the instantiation's name generator. The scenario is passed to the probe as a short hyphenated word like "library-open" or "studio-loop-ended". The report is compared verbatim with the probe's stdout, for example "reached: library window shown\nquit: Quitter Pelmora Studio\n". So the same scenario is written as a CamelCase test name, a hyphenated probe argument and a sentence the probe prints, and nothing checks that they agree.

The simplest fix is to let the probe take the CamelCase name itself and echo it back after "reached:". The row then needs only that one scenario string, the two flags and the quit text. The test can build the expected report as "reached: " plus the scenario, then "\nquit: " plus the quit text and a newline. PrintTo and the name generator both use the scenario.

I could keep a full report column and only merge name with scenario. But the report would still repeat the scenario by hand, which is the same drift in another column. I could also keep the descriptive sentences in the probe and map to them from the test, but that brings back the second vocabulary.

The probe's header comment needs to describe "reached: <scenario>" and also list ending the event loop as a way of quitting. Seven of the nine rows quit through the menu with "Quitter Pelmora Studio", so that text belongs in one named constant in the test. The two others stay as literals: "closing the last window" for LibraryWindowClosedLast, and "the application's event loop ended" for StudioWindowOpenWhenTheLoopEnds.

The probe itself still needs a look. It must accept exactly these CamelCase names in --scenario=, print them unchanged, and report a name it does not know in a way the test would fail on. I have not confirmed that it does any of this yet. Scenario names also become gtest parameter names, so they must stay plain alphanumerics. All nine are, but any future row has to follow that rule too.

ProgramHome repeats the six folders, once when creating them and once when building the environment. Those two lists can diverge just as the scenario names could. I will put the variable-and-folder pairs in one static constexpr array of pairs. The constructor will loop over it to make each folder, and environment() will loop over it to insert HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR. The runtime folder's owner-only permissions are still set separately afterwards. QT_QPA_PLATFORM=offscreen is still inserted on its own.

The test keeps checking three things: the exact stdout, a normal exit status and exit code 0, with stderr attached to each failure. Because the expected text is now built from the row, a probe that prints a differently spelled scenario fails on its first line. If the probe reports a "not reached:" line or one of its "destroyed after the application:" lines, the exact-match comparison rejects that as well.